vintrel-cli only builds on Linux. The load command writes straight to file descriptors, asks the terminal for its width through POSIX calls, ignores SIGPIPE by hand, and uses the Linux-only stop-signal and file-identity code. The help text is also Linux-specific: it names SIGHUP and SIGTERM and gives ttyUSB0 as the port example. We want the same command on Windows, with help text that uses each system's own terms. On Windows, closing the console must end the process with the load's real exit status, not whatever the system picks.

Today this file talks to the system directly, in several places. RefuseOutputIntoLoader compares the loader against STDERR_FILENO and STDOUT_FILENO. When standard error is the loader itself, it sends its message with a raw write. RunLoadCommand gives each OutputQueue a bare descriptor, and it picks Live progress from isatty plus an ioctl with TIOCGWINSZ. Run calls std::signal(SIGPIPE, SIG_IGN). The includes name linux/FileIdentity.h, linux/FileSnapshot.h and linux/StopSignals.h. None of this compiles on Windows. The usage text also lists 129, 130 and 143 as SIGHUP, Ctrl+C and SIGTERM, which means nothing on a Windows console.

I want the file to state what it needs and let each system supply how. That means a standard-stream identity for the two streams, a writer made for a stream, and a terminal width that is simply absent when the stream is not a terminal. It also means one call that keeps the program alive when readers go away, and platform headers found by plain name. OutputQueue then takes a writer object instead of an fd, and its own code loses the pipe and signal-mask details too. I don't want #ifdefs in this file, because it already has a seam: SystemServices. Port-name examples belong there as well, and the stop statuses belong on StopSignals as a help string, so each build describes itself. The exit codes stay 129/130/143 on both systems; only the words differ.

The harder part is lifetime. StopSignals is a local inside RunLoad today, so it is destroyed before the output queues drain. On Windows, a console close handler has to hold the process open until the real status is known. So the caller should own it as an optional that RunLoad emplaces at the same point as before: after the output-into-loader check, before the loader is taken. After both drains, RunLoadCommand calls Finish(status). That comes before the branch that gives up on stuck writers, so both ways out report the same status. When RunLoad refuses early, the optional stays empty and there is nothing to finish, so the call needs a guard. When an exception escapes after the emplace, Finish still gets kExitInternal. Whether the Linux StopSignals needs a real Finish, or just an empty one, still needs a look.

Picking the progress style changes slightly. Before, a terminal stderr gave Live even when the ioctl failed, with columns left at 0. Now Live depends on getting a width at all. That seems reasonable, since a terminal whose size can't be read is a rare case, but it is a real difference. The width is now asked for even during --watch, but the result is ignored there, so Watch still gets plain lines and JSON still wins over both.

Other code follows. RunWatch's eventfd wakeup becomes a callback into a portable port monitor, and RunningLoad takes a std::function instead of an fd. Tests that built OutputQueue from fileno need an fd writer. The Linux SystemServices gains PortNameExamples, returning the same "ttyUSB0 or /dev/ttyUSB0" text, so the Linux help stays the same.

Tests should pin a few things. OutputQueue should still batch whole texts up to the atomic pipe size and report a failed write through the writer. When stderr is the loader file, the message should reach stdout, and the status should be the usage code. The help text should carry this system's stop statuses and port example. The status passed to Finish should equal the returned one, including when a load is stopped and when RunLoad throws.